The whole-player CPU benchmark reports per-way CPU cost, but its output never says whether the main window is composed through OpenGL. Such a window recomposes entirely on every control repaint, which can inflate the numbers. The benchmark should report this so the figures can be read correctly.

The benchmark prints a header line with the track length, the rounds and the screen refresh rate. Then it compares each way's median CPU per second against the baseline taken from the last way. The scroll display's moving-line painting is getting cheaper: token text is now prepared once as static text, and the tick no longer requests a line update while frames are running. Those savings can be hidden if the main window is composed through OpenGL. That happens when it owns the video window's OpenGL view, and then every repaint of any control costs a composition of the whole window. A reader of the results needs to know which case the run hit.

I want to check this from the dialog's window handle rather than guess from the video settings. A surface type other than RasterSurface means the window is composed. I guard against a null windowHandle(), which I treat as not composed. This reports a condition and does not change any measurement. It fits as a plain line printed right after the header, before the per-way results.